The scenario code that drives the FM chip through frames (Algorithms, LfoCentred, Dac, CsmSpecial, MutesAndFade) sets channel pitch through a small local helper, Note, that only forwards its arguments unchanged to SetNote. Readers have to look up that helper to learn it adds nothing, and having two names for one operation invites them to drift apart. The scenarios should call the shared note-setting routine directly so there is one obvious way to set a channel's block and F-number. The register writes each scenario makes, and so the frames it produces, must stay exactly the same.

Right now the file defines Note(FmChip& chip, int channel, uint32_t block, uint32_t fnum), and its whole body is one call to SetNote(chip, channel, block, fnum) with the same arguments in the same order. No clamping, no key handling, no logging. Every scenario that picks a pitch goes through it: Algorithms re-pitches a channel between KeyOff and KeyOn, LfoCentred sets a base note and then adds a wobble to the F-number each frame, Dac sets five melodic channels plus channel 5, CsmSpecial sets channels 2 and 0, and MutesAndFade sets all six channels on frame 0.

The problem is only about reading and keeping the code in order. The wrapper looks like it might do something, such as register ordering or masking, so a reader has to open it to check. And if someone later adds behaviour to Note and not to SetNote, or the other way round, the scenarios would quietly stop matching other code that calls SetNote. One name for one operation removes that risk.

I considered two other options. One is to keep Note and make it do something useful. But nothing in these scenarios needs extra behaviour: each call site that keys a channel already orders pitch and KeyOn itself, and CsmSpecial writes the channel 3 special-mode frequency registers (0xAC, 0xA8 and so on) by hand around its SetNote calls. The other is to remove SetNote and keep the local name. That would affect whatever else uses the shared helper, and I have not checked who else calls it. Calling SetNote directly at each site and deleting the wrapper is the smallest change and keeps the register traffic the same.

There are few edge cases, but I need to keep the arguments exactly as they are. Several call sites pass int expressions for the block, such as 3 + ch % 3, or plain literals like 4 and 5, which become uint32_t when passed. That happened through Note's parameters before and now happens through SetNote's. I should still check that SetNote takes the same parameter types, since the implicit conversion now hits its signature directly. The Algorithms call already uses static_cast<uint32_t> for the block and takes the F-number from FnumTable. The LfoCentred wobble is added before the call, so SetNote gets the same sum as before. CsmSpecial keeps the same order, channel 2 then channel 0, which matters because the frequency high and low registers are latched as a pair.

Nothing else in this file needs to change. ShapeEnvelope, LoadPatch, KeyOn, KeyOff and the direct WriteRegister calls stay as they are. Separately, the register map comment elsewhere is being made more precise about 0x29 (channels 3 to 5 go silent when the bit is clear, though channel 3 keeps running beside a sounding channel 2) and about 0x2A samples being dropped while PCM is off or when there is no queue. That only changes comments, so these scenarios do not depend on it. I should search the project for any other uses of Note that expected it to be visible here, though it is probably local to this file.

For testing, the key fact is that nothing observable changes. Running each scenario and comparing the register writes per frame, or the frames FrameWriter produces, against the existing reference output should give a byte-for-byte match. If the project keeps golden outputs for these scenarios, they must pass without being regenerated. A build that fails on any leftover use of Note confirms the helper is fully gone.